After each ply, the move is written to the game record before the game is saved. If the program stops between the two, the record can list a move that the saved game does not have. The saved game should never be behind the record. A move that takes the king must still appear in the record while the end picture waits.

Right now both the human's ply in play_game and computer_ply call record with the move and its trailing text, then call end_of_ply. end_of_ply decides the end, saves the game, and, when the game is over, notes a draw if it is drawn, shows the end picture and waits there without returning. Because record comes first, the record can run ahead of the save. I could swap the two calls at each caller, but the save happens inside end_of_ply. So I'll pass the ply into end_of_ply as an optional move plus its after-text and record it right after save_game. That keeps the ordering in one place.

Recording still has to happen before show_end, so a king-taking move is written while the end picture waits. The argument defaults to none, so calls to end_of_ply that pass no ply probably just save, but I still need to check them. Both callers must switch to the new form with the same separators as now. A test should check that the save precedes the record line and that a king capture is recorded before the end screen.